Downloaded pictures are decoded on a worker pool of their own, and the viewer is told of each reply only once its decoding has finished. Every picture therefore wakes an extra thread. The viewer also has to tell decoded replies apart from ones still in progress, and it sometimes blocks on the unfinished ones before storing. On a near server the loader mostly sits idle while the server prepares the next reply, so that idle time could be used for decoding. Every reply the viewer receives should already be decoded, and the viewer should be told once for all replies that arrived before it runs.

Right now `TPendingPictures::Decode` starts the work on the pictures' own pool and returns a `TDecoding` that carries a `QFuture<TKept>`. The loader drops it into the mailbox straight away and goes on fetching. The main thread is told each time a reply finishes decoding. `TakeDecoded` hands over only the finished replies, in arrival order, and `TakeArrived` waits for all of them. Because of that split, `ShowArrivedPictures` takes a `waitForAll` flag: `StoreDownloadedPictures` passes true and everything else passes false. Each picture costs a hop to another pool thread. Meanwhile the loader thread does nothing useful while the server works on the next request.

I want the loader itself to decode the previous reply while `Http.Get` waits on the next request, passing it in as a callback. Once the loop ends it decodes the last one. `Decode` then runs on the calling thread and returns a finished `TKept`, so the future goes away and with it the decoded/undecoded distinction. `TakeDecoded` disappears, `TakeArrived` no longer has anything to wait for, and `ShowArrivedPictures` loses its flag. I could keep the pool and only coalesce notifications, but that would still wake a second thread and keep the waiting logic in the viewer. Those are the two costs I want to remove.

There are some edge cases. A reply fetched just before a stop must not be delivered, so the deferred decode checks `stopped_` before it arrives. The in-flight place handle has to move along with the deferred reply so the loader's count stays correct. `ImagesLoaded` is still queued after the final decode, so the last pictures are shown at once.

The tests need changes too. `decodedRepliesAreToldOf` should take with `TakeArrived`. Its comment should say that the main thread is told once for the replies that arrived before the call runs, and that none goes untold. In `pacedRepliesWaitForTheFrame`, the `arrive` helper can no longer return a future to wait on. Because `Decode` now finishes before `Arrive` is called, the first `waitForFinished` is unnecessary. The test should still check that while paced nothing is told until `Unpace` reports that replies wait. It should also check that with a pace of 2, two arrivals produce one call and two taken replies, and that once unpaced the next arrival tells at once.